Reloading the configuration is two separate calls, first loading the file and then reading its values. A SaveConfig on another thread can run in between and write the previous values back over the freshly loaded entries, so the reload is silently lost. A reload should act as one step that a concurrent save cannot undo.

Right now CConfig::Load takes m_publish_lock only to record m_path, then calls CFileINI::Load. ReadConfig holds m_session while it reads every key in kKeys, applies derived values and publishes the snapshot. The global ReadConfig wrapper calls Load and then ReadConfig as two calls, so nothing is held across both. A SaveConfig can slip into that gap. The INI entries are already new, but Get() still returns the old snapshot, and the save writes those old values over the new entries. The following ReadConfig then reads the stale data back. SaveConfig probably holds m_session as well, but I need to check that.

I don't want callers to manage m_session themselves. I'll split Load and ReadConfig each into a locked wrapper and an unlocked body (LoadUnlocked, ReadConfigUnlocked) and add Reload, which holds m_session across both steps. std::mutex is not recursive, so the bodies must never lock it again. Load now also takes m_session. Reload returns the load result but still publishes defaults when the load fails, the same as the old sequence did. The wrapper switches to Reload. The test runs savers in a loop while it reloads a new file each round, and it asserts that every round's myname survives.